The --trace help text says llvmpipe's GPU timestamp queries read about 0, which is no longer true, since our software drivers stamp when the work is done. The help should stop blaming llvmpipe and instead explain when the glFinish-based `finish` timing is meant to be used.

The kHelp string describes --trace with --passes as having two kinds of pass timing. The `gpu` kind comes from the driver's timestamp queries and needs no waiting. The `finish` kind is wall-clock and CPU time around glFinish. The current text adds that llvmpipe's timestamps read about 0. The timer's header comment is being rewritten to say that both software drivers, llvmpipe and zink, stamp when the work is done. So the help would now contradict it and could push users toward `finish` on llvmpipe for no reason.

I am keeping the sentence's structure. I drop the llvmpipe aside and attach the reason to `finish` instead: it is for a driver whose timestamps read 0. It still notes that glFinish makes frames a little longer. I won't repeat the 0.9–1.0 figures here; that detail belongs in the header. This is only a text change, so there is nothing to test beyond checking that the wrapped lines stay aligned with the other help entries.